The controls' look test works out its own output folder for grabbed screenshots and installs Korean font substitutes itself. Other test programs need the same helpers, and they should live in one shared place so each test file stops carrying its own copy.

Right now the look test has a local lookDir() that takes QM_BUILD_DIR, or the current directory if it is unset, adds "/look", creates that folder, and returns it. Sheet then joins the image name onto it. The fixture's SetUp also calls ui::installKoreanFontSubstitutes() from Services.h. The shared TestSupport header has the same kind of duplication: it builds its own QApplication and points QM_HOME at a temporary folder. That is moving into a shared testing library that provides app, AppInit and a temporary-home type. The look-path logic belongs there too, so I will call qmtest::lookPath(name) and drop lookDir, the QDir include and the Services.h include.

I expect the font substitution to move into the shared test application's setup. That would let any test built on AppInit get it without an explicit call. I still need to confirm that, because if it does not happen, screenshots with Korean text could render differently. The saved path must still land under the build directory's look folder, and the folder must be created when it is missing. The existing ASSERT on grab().save(path) covers only part of that: the test pins that each sheet image is written successfully, not where it lands.